Code that copies text into fixed-size character fields does it in several different ways. Some use snprintf with "%s". Some have their own file-local helpers built on strncpy or memcpy. Names and model files should be copied the same way everywhere, cut to fit, so the behaviour stays consistent and the copies stop drifting apart.

In the Ghost constructor, the name "Vergessene Seele" goes into Name through std::snprintf with a "%s" format and sizeof Name. That is the only reason this file includes <cstdio>. Other places do the same job differently: a strncpy-based CopyName tied to SceneObject::NameSize, a memcpy-based CopyBounded in the settings code, and more snprintf calls in the level and scene object code. All of them cut the text and end it with a NUL, but each one is written on its own. I am moving them onto one shared helper, CopyCut, declared in platform/BoundedText.h.

Here I include that header, call CopyCut(Name, sizeof Name, ...), and drop <cstdio>. I still need to check that nothing else in this file uses stdio. The literal should fit in Name as before. A test should cover truncation at size − 1 with a guaranteed terminator, and it should check that a null source pointer gives an empty string. SetModel used to handle a null file through its own check before calling snprintf, and now it relies on CopyCut for that.